When a sheet is joined into the combined sheet, its formulas that point at another sheet of the same file, or at cells outside the copied block, end up naming the wrong cells. The joined sheet then shows wrong numbers and nobody is told. After a file's sheets are all in, such formulas should point at where their cells landed and be recalculated. A formula that cannot be fixed should keep the value it showed. Each such case should be reported per sheet. Nothing should be recalculated in a way that fetches data from other computers.

Right now `AppendSheets` moves each taken sheet with `MoveSheet`, which copies the block, pastes it at `decision.Row` and advances the placement. When the source has external references, it calls `KeepReferences` on that one block. Nothing deals with references inside the file. A formula that named `Sheet2.B4`, or a range below the used area, is pasted with its address shifted or left pointing at the wrong place. The sheet-mover path, `AppendSheetsBySheetMover`, has the same gap. So the joined sheet quietly shows different values from the source.

The fix cannot happen per block. A formula on the first sheet may name cells on the third, and those have no position until the third block is pasted. So `MoveSheet` should only record what it pasted. That record is a `PastedSheet` holding the 0-based sheet number (`number - 1`), the target row and the copied extent, appended to a vector the caller owns. Once the loop ends, a single call on the suite gets the whole list and rewrites the formulas. Only sheets that reach the paste get recorded, so blocks that were left out never appear in the list. For the sheet mover I hand the same work to the suite's `MoveSheetsBySheetMover`. It already sees every block of the file, so it can return a `Kept` per moved sheet, and I report it where each pasted sheet is already handled.

Calculating is the risky part. Rewriting the formulas means recalculating them. If anything in the joined document fetches from another computer, a recalculation would set that off. Both suite calls therefore report `ReachesOut`, and I keep a sticky `reachingOut_` on the appender that is ORed with each result. Every later call gets `mayCalculate = !reachingOut_`. It has to be sticky across files: once one file's blocks reach out, recalculating the joined sheet for a later file could still trigger them. When calculation is not allowed, the suite leaves those formulas holding their shown values and counts them as `Uncalculated`.

Reporting goes through one helper, `ReportValuesKept`, used by both paths. It writes nothing when the counts are zero. It uses singular wording when exactly one formula names cells that were not joined and plural wording above that, plus a separate message for the uncalculated count. In the per-file path the sheet name comes from `names_` by the stored number. If that index is past the end of `names_`, I fall back to the 1-based number so a report is never lost. I walk `pasted` and `kept.Sheets` together only up to the shorter of the two, so a suite that returns fewer entries cannot cause an out-of-range read. An empty `pasted` returns early without calling the suite, which matters when no sheet was taken or none fit. The return value of `AppendSheets` (the yielded-nothing check) is left alone.

Other pieces have to change with it. The suite interface gains `KeepBlockReferences`, and `MoveSheetsBySheetMover` gains the `mayCalculate` argument. `MovedSheet` gains `Kept` and `SheetsMoved` gains `ReachesOut`. The UNO suite has to translate the pasted list into the sheet-mover helper's types. The fake suite needs to log the call and return configurable counts. The appender's header needs the new `MoveSheet` signature, the two new methods, and probably the `reachingOut_` member if it is not already there.

Tests should pin several things. There is one `KeepBlockReferences` call per file, made after every `MoveSheet`, with each sheet's number and target row in order. After a file that reaches out, that call carries ", no calculation" for every following file, and so does every later sheet-mover call. A file with nothing pasted makes no call. The report texts for one versus several not-joined formulas, and for uncalculated ones, come out under the right sheet names on both paths.